The client's test of answer framing leaves some malformed answers unchecked. A Content-Length field holding a list of lengths, a chunked body whose chunk size line cannot be parsed, and interim 1xx answers such as 103 Early Hints before the real answer, or alone, are never tried. The network layer misreads each of these: it reads a list to the close, takes a bad chunk size for the last chunk, and takes any interim answer but 100 Continue for the final one. The test should show that the client never takes such an answer as whole, in memory and in the temp file alike.

The table in AnAnswerIsTakenOnlyWhenItsFramingProvesItWhole holds a MockFraming for each case. The loop wraps each one in MockFault::framed when it registers the fault. The cases cover plain and coded bodies, several Content-Length fields, odd single lengths and chunked bodies that are whole, cut, carry a length too, or stack gzip under chunked. Three kinds of answer the network layer misreads are not covered. The first is a list of lengths inside one Content-Length field. The network layer does not read that as a length; it reads the answer to the close. So a list like "%n-80, %n-80" could pass as whole if only the raw header were checked. The second is a chunk size line it cannot parse, which it takes for the last chunk. The third is an interim answer, which it takes for the final one unless it is 100 Continue.

The mock cannot yet send any of these. framedHead replaces a field that starts with "%n" whole by one number, so a list like "%n,%n,%n" goes out as a single length. I will make it replace every "%n", "%n+k" or "%n-k" anywhere in the field with a regular expression, so one field can carry a list. For chunk sizes I will add a size line to MockFraming. When it is set, the first half of the body is chunked normally and the second half goes out as one chunk under that line as written; a new mockhttp::chunkedUnder does this. For interim answers, MockFraming gets an interim head that is written before the real head. A lone 103 or 101 is not a framed answer at all, so MockFault gets a Raw kind that writes its bytes and closes.

The Raw kind means the table can no longer hold MockFraming. It has to hold MockFault. So I will rename the old lambda framingOf, let framing and chunked return MockFault::framed of it, and add chunkSized and afterInterim in the same shape. The loop then passes c.fault straight to addFault. This is less churn than keeping a second table for raw cases, and every case still runs through both the memory and temp-file paths.

The expected results follow from where the client can catch each fault. A list in one field gives a reply whose parsed length differs from the one the framing code works out. The framing check now compares the two and calls the answer unreadable, so these cases are cannotBeRead. That includes "0, 0" and a list as long as the body, since the layer would still read to the close. Bad chunk sizes cannot be seen from the headers; the layer decides the end. So letters, an empty size, "-1", 2^64 and eighteen f's are layersWord, where the exchange fails or is taken only as far as it came.

Interim answers other than 100 reach the framing check with a 1xx status. I will make the check reject any 1xx instead of treating it as ending with its head, so 102, 103, 199 and a lone 101 or 103 are cannotBeRead. 100 Continue is different. The layer reads past it, so the final 200 arrives and the whole body must be taken. That case pins down that the new rule does not break ordinary answers.

The comment above the test has to say all this. It should say that a list in one field is unreadable, that a bad chunk size ends where the network layer says, and that an interim answer is no answer except 100 Continue. It should also keep the rule that a failed download leaves no part.